Removing one layer of an iso tile and tearing down the whole tile each do their own cleanup, and the two have drifted apart. Removing a single layer calls the object list's own Destroy before deleting it; the full teardown only deletes it. Both paths should free a layer's world object, sprites, group and render list in exactly the same way, so a fix to one also covers the other.

Right now CIsoInfo::DestroyAll loops over both layers. For each one it nulls m_pWorldObj, deletes m_pIsoObjects and m_pGroup, and after the loop it deletes m_pRenderList. CIsoInfo::Destroy(layer) repeats almost the same steps for one layer. The difference is that it checks m_pIsoObjects for null and calls its Destroy() before the delete. My understanding is that deleting the list already destroys its objects and the filter tile. If so, the explicit Destroy() call is redundant and the other path doesn't need it. I still need to look at the list's destructor to confirm this, and to confirm that dropping the explicit call neither leaks nor double-frees anything. Once both paths use one private helper that handles a single layer, they can't diverge again, and the header gets a matching private declaration.

Edge cases: the null check can go, because deleting a null pointer does nothing. The render list is now deleted on each layer's call, but the second call just deletes null. DestroyAll names the layers ISO_LAYER_GROUND and ISO_LAYER_UPPER, which are probably 0 and 1, matching the old loop. Destroy still rebuilds the render list and invalidates the cache afterwards. A test should check three things. Destroying one layer leaves the other layer's objects and group intact and rebuilds the render list. Destroy followed by DestroyAll, or DestroyAll called twice, causes no double free. Layer objects are freed exactly once on either path.